Some test names only name a topic: TwoBitCode.PackAndUnpack and Matrix.CorrectAndShow. When a test fails, the name says nothing about which behaviour broke. Each test should be named for what it checks, matching the descriptive names other test files already use.

Two tests in this file have names that say little. TwoBitCode.PackAndUnpack checks that seq2bit gives 27 for both "ACGT" and "acgt" and 16 for "NA", where N leaves 00 and sets the low bit of the field above. Its new name also says that more than 31 bases end the run, which I take from the test body further down. Matrix.CorrectAndShow fills a 3×3 TestMatrix, calls correct_matrix and then checks the dumps. It sits next to descriptive names like BlockTypeLeavesTheFlankRowAndColumn.

I will rename both to sentences: CodesRoundTripAndMoreThan31BasesEndTheRun and CorrectionZeroesBelowTheDiagonalAndTheDumpsShowTheCells. Other test files get the same kind of rename, such as PatternSearch and the gap tests. The bodies stay as they are, so the checks do not change. I still need to look for any gtest filter or CI script that names the old test names, since those would stop matching.